In the puzzle browser, a puzzle line whose size is not fixed shows a plain size text that means nothing to the player. It should carry the same name as the custom-level box elsewhere in the program, so the player sees that this entry lets them choose the size.

Right now WDir's owner-draw handler calls DrawBrowserLine with only the DC, the rect, the line, its thumbnail and the selected flag. The drawing code writes SizeText(line) as the title, even when the line's rows or columns are zero or less. Such a line is a puzzle whose size the player picks, and the title should say so. The right wording already exists as the label of the kBrowserCustom control. I want to reuse that label rather than add a new string, so the list and the box always agree, including in any translated resources. So in Prime I read ControlText(0, kBrowserCustom) once, drop the '&' mnemonic markers, and keep the result in a new custom_text_ member. Then I pass it to DrawBrowserLine.

DrawBrowserLine gets a custom_text parameter, and its declaration in the header needs the same change. It uses that text only when the size is unknown and the text is not empty. Otherwise it falls back to SizeText, so a missing or empty label leaves the drawing as it is today. A test should check that a line with no size shows the box's label with no ampersands, and that a line with a size still shows its dimensions.